The benchmark programs accept sloppy round counts without complaint. An argument like "12abc" silently runs 12 rounds, and extra arguments are simply ignored. A mistyped invocation should fail with the usage message and exit status 2 instead of quietly running a different benchmark than intended. The demonstration and tracer benchmarks should behave the same way when given a bad count.

Right now main parses argv[1] with std::strtol and a null end pointer, then only checks that the value is between 1 and 100000. Trailing characters are never detected, so "12abc" becomes 12. Anything after argv[1] is ignored. The usage text is hard-coded as "demonstration_bench". tracer_bench carries a near-identical copy of this logic with a default of 41 instead of 101, so fixing it in one place would leave the other inconsistent. I'd rather put a single parser in the shared bench helpers next to median_ms. It takes the fallback and returns an optional int, nullopt meaning "usage already printed". Each main then just returns 2 on nullopt, and the usage line can use argv[0] instead of a per-program literal. The parser's declaration probably also needs to go into the shared header.

The parser checks *end == '\0' to reject trailing junk, and argc > 2 to reject extra arguments. An empty string parses to 0, which the lower bound rejects. Overflow clamps to LONG_MAX, which the upper bound rejects. Returning int removes the static_cast at the median_ms call, and the printf format changes from %ld to %d. Tests should pin down these cases: no argument uses the default, "100000" is accepted, and "0", "100001", "12abc", "" and two arguments each exit with status 2.